The breeding forms view (pedigree, cover sheet and trial mating) builds its pages and keeps its settings, but it is mostly inert. The record lists do not drive the form, and the style, generations, highlight and "has title/pic/details" options do nothing. There are no record commands, no box settings dialogs, and no press or context-menu handling on the boxes or the ancestry chart cells. The toolbar and menus are empty too. Users need to pick, add, check and delete animals, set parents from the chart, and edit each box's appearance from the form itself, so that this view is as usable as the other themed forms.

Right now this interface class only sets things up. It points its record lists at the register, creates the combos and check boxes through CreatePages, AddLabelledCombo and AddCheckBox, and remembers the settings and sticky state for each kind. The class declares no slots. None of the lists, combos or check boxes is connected to anything. HandleBoxEvent exists, but nothing routes presses to the individual boxes. The controls, texts, toolbar and menus from the themed form base are never overridden. So the view draws correctly and then ignores what the user does.

The main need is wiring. I'm giving each list four signal groups: selection, double click, Find text, and model reset/insert/remove. The lists are cover sheet, pedigree, sires and dams. Each group gets a Slot_ name so the connections can be made by role. The slots are thin. They forward to shared helpers keyed by an EList enum: ListPanel, TakeListRecord, ListSelectionChanged, ListFindTextChanged and ListDoubleClicked. That way the four lists don't carry four copies of the same logic. Each command slot goes through RunCommand, which checks the blocking state and a guard and then does the work inside the existing CCommandScope. This keeps one rule intact: only the outermost command brings the lists back to the remembered records. The option slots need one helper, SwitchBox, which takes a pointer to the settings member flag. The form is rebuilt only when that flag actually changes.

There are many box settings dialogs, and I don't want a hand-written body for each. A template, ExecBoxSettings, copies the current theme and opens the dialog centred on the given position, or lets it place itself at (-1, -1). On OK it makes the copy current and reapplies the elements, even when nothing changed. EditBoxSettings wraps it for the common stem-based case. The trial mating's sire and dam boxes differ only in the term and element names, so they share EditTrialMatingParent* functions. Each Edit* returns false when its form isn't the one shown, so a stale menu action can't change a hidden form.

I'm keeping actions in a hash keyed by role name, the slot name without "Slot_triggered_". Box menus can then look them up through ActionByRole and ButtonByRole. The other option would be a separate member for every action, which would swell the header. An unknown role gives back null. AddAction records where each action goes: a side-panel button, a top-bar button, or menu only. Menu-only actions have no button. CreatePages becomes CreateControls. AddLabelledCombo returns its QLabel so the labels can be hidden along with their combos. UpdateControls shows and enables only the current kind's controls. UpdatePropsActionTexts renames the generation commands after the chart size that is shown. That is why there are six per-generation slots, 0 through 5.

There are several edge cases. Cell commands must never make an animal its own ancestor. A trial mating cell uses child 0 to stand for the offspring. AddNewRecord returns 0 when the user cancels or there is no register. AddNewTrialMatingParent returns false if nothing was added. Command windows open where the box menu popped up, which is what MenuPosition reports. Highlight changes need their own change id, BioAncestorHighlightChangeId, next to the existing ones. The record box and ancestor cell logic moves into helper classes that this class owns through unique_ptr. Those helper classes, the implementation file and the connections all still need to be written.

Tests should cover several things. Selecting in a list makes that record the form's record. Toggling a check box rebuilds the form only when the flag actually changes. Options and Edit* calls do nothing for a kind that isn't shown. ActionByRole returns null for an unknown role. Setting a parent that would create a cycle is refused. Also, nested commands must restore the lists only once, when the outermost command ends.